When the credential store refuses a save, for example on a locked keyring, the server address or sign-in token the user just gave is lost. The next request goes to whatever address the store still holds, and the user is not told. A refused value should stay in use until Lumaro quits and be read before the stored one. Deleting the key should drop it. The user should also be told that it will not be remembered.

Today `KeychainHelper::save` writes to the store and only logs "Keychain save failed: N" when the status is not `ok`. It returns nothing, so callers like `AuthViewModel::saveServerURL` cannot react. `get` reads straight from the store, which means a refused save leaves the old stored value in place. A request then goes to an address the user never typed. I plan to keep refused values in a per-run map that `get` consults first. The value goes into the map at once, so a read during the write sees it. It leaves the map only when the write succeeds and the store keeps values across runs. I considered writing the value only after a failure. That fails in two ways: a read taken while the write is under way would see the old value, and an earlier save that finishes late could clear a newer one. So the entry is erased only if it still equals the value that was saved. `deleteKey` and `setStore` clear the entries too. `save` returns whether the value was kept, so the view model can set an error.

The tests should pin down several things. First, a refused save logs, returns false, and reads back the typed value even though the store holds an older one. Second, `keptForThisRunOnly` reports true for that key. Third, a later successful save returns true, releases the memory copy, and lands the value in the store. Fourth, deleting a held key makes `get` empty and clears the flag.